Each frame re-sends the same canvas state: the fill colour and font are set again even when the canvas already holds them from the previous frame. That wastes command-queue words and replay work every frame. Settings already in force should not be repeated, while the drawn texts still resolve correctly every frame.

Today the web canvas wrapper forwards every style and font setter as a command, so the queue test sees five replayed strings per frame: the colour, the font, the two texts and the colour again. The canvas keeps that state between frames, so from the second frame on only "12" and "é" need to go out. I'll make each context remember the values it last sent and skip setters that match. Over three frames the test then expects nine replayed strings in all. The first frame's five stay in order, and each later frame adds just the two texts. The definition count stays at four, since strings are still sent once.

The cache must be cleared whenever its assumptions break. When `CommandBuffer::endFrame` forgets the string table, the interned ids the contexts hold go stale. So it now returns whether it forgot them, and `WebGraphics::endFrame` tells every context to drop its ids. Resizing the display resets the canvas to its defaults, so the front context's remembered state has to be reset too. In the world renderer I'm also emptying finished paths with `beginPath` after shadows, enemy rings and the player bar. Nothing paints them again, and the comments there say this spares the following sprites' transforms from carrying them.